The gateway's colour settings window can come up without its grey background. Some window systems paint a top-level window's own background themselves. The window should reliably show its grey background, as the unit window's pages do. A test should catch any regression.

Today CKVL_GWX_COLOR_SETTING sets a palette with kBackground as the Window colour and white text on the dialog itself, and turns on autoFillBackground there. The groups and the OK, DEFAULT and CANCEL buttons are children of the dialog. That relies on the top-level window drawing its own fill, which a window system may take over. I would rather not fight the platform with stylesheets or window attributes. The unit window's pages already solve this with a child body that fills the window and paints the grey. So I add a zero-margin outer layout, move the palette and auto-fill onto a body widget, and reparent the groups and buttons to it. Exposing it as Body() makes it reachable from outside.

The existing double-click test already gets hold of the modal colour window. There I will grab it and check that a pixel near the corner, at (2, 2), is QColor(128, 128, 128). That assumes kBackground is that grey, which I should confirm. The screenshot tool could also capture the colour window, which means generalising its print-preview grab helper to take an optional size.